Zoom in the frmSumbrix window works only from the keyboard shortcuts: Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0. Holding Ctrl and turning the mouse wheel or swiping a touchpad, as in most apps, does nothing useful. Over the scroll bar or the list it just scrolls. Ctrl+wheel anywhere in the window should zoom one step per notch and should not move any control.

Right now WireEvents binds zoom only to key sequences through the keys helper. Nothing looks at wheel events. Child widgets such as the HScroll1 scroll bar and the list probably take a Ctrl+wheel as an ordinary scroll, so overriding wheelEvent on the form would not be enough: the child gets the event first. I install an application-wide event filter, and eventFilter catches wheel events aimed at any widget whose window() is this form. When Ctrl is held, it consumes the event so the child never scrolls. Events for other windows and non-widget objects pass through untouched.

A touchpad sends many small angleDelta values instead of 120 per notch. So I keep a wheelTurned_ member that adds up the eighths of a degree and fires ZoomIn or ZoomOut once for each full 120. Any remainder carries over, and a big single turn can step more than once. The header needs the override and the new member. The test should send Ctrl+wheel to the scroll bar: two half-notches of 60 zoom once to 110, and -120 goes back to 100. The scroll value must stay unchanged.